The CLI numbers partitions by their position among the volumes it recognised, not by their slot in the partition table. So on a disk whose table has FAT32 in slot 2 and exFAT in slot 4, the tool calls them 1 and 2. Users who know the disk from Linux or from the table itself get confused. Partition numbers in listings, entry paths like "2:/", and error messages should match the table's numbering.

At present, FindRoot parses the text before ':' or '#' as an index. It accepts it when it lies between 1 and partitions.size(), then takes partitions[n - 1]. That is a position in the list of probed volumes. Discovery now stamps each partition with a `number` that follows the table slot, or its GUID index, with 1 for a bare volume. Looking a partition up by position therefore disagrees with what list-partitions, ls and recover print. The fix is to search the list for the partition whose `number` equals the parsed value, using find_if, and take its rootEntry. I keep the parse result in a separate flag so a non-numeric string matches nothing. out.partition, displayPath and indexPath already use the parsed number and the user's text, so they stay as they are.

The error message can no longer say "the source has N partitions". With gaps, a count tells the user nothing about which numbers are valid. So I list the actual numbers: "partition 1" for one, and "partitions 2, 5 and 6" for several, joined with commas and a final "and". An empty list would read oddly, and I should check whether it can reach this path. Tests should pin these cases: a gap-numbered table resolves "4:/" to the exFAT volume, "1:/" and "3:/" fail with the listed numbers, and a bare volume still answers to 1.